The test sources, this noise helper among them, have long lines that run past the project's formatting width. Comment alignment and line wrapping are also uneven, so the files do not match what the project's formatter would produce. Bring them into line with the formatter's output without changing any behaviour, so that future edits give clean, reviewable changes.

In this file, `Noise` defines its `at` lambda as one long line holding the whole hash-and-scale expression. `Field` puts its octave loop header and its accumulating body on a single line. Both lines run past the column width that the formatter enforces. The other test files have the same problem: long one-line member functions, calls and conditional expressions, and trailing comments aligned by hand in ways the formatter would realign. The fix is purely mechanical. I break the lambda body onto its own lines and move the loop body under the `for` header as an unbraced statement. That is the formatter's layout, and a hand-chosen style would drift again on the next automatic run. I leave the loop without braces, because adding them would be a style choice the formatter doesn't make. No expression, constant or order of evaluation changes: the `0xFFFF` mask, the `65535.0` divisor, the five octaves and the weight and scale updates all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.